The video export tests build their scratch folder by hand. They name it after the process id, which pulls in a POSIX-only header, so the test file does not build on Windows. They also create and delete the folder themselves, and they write and read files with ad-hoc streams. The check that an earlier file survives a cancelled export reads only the file's first line. I want these tests to use the project's shared temporary-folder test support, so they build and clean up the same way everywhere. They must keep checking exactly what they check now.

Right now `VideoExportTest` derives straight from `::testing::Test`. In `SetUp` it first skips if `IsExportAvailable` says no. Otherwise it makes `fs::temp_directory_path() / "kelsb_export_<pid>"` using `::getpid()` and keeps that in a `folder` member. `TearDown` removes the folder if the `folder` path isn't empty. Each test joins names onto `folder` and converts them with `.string()`. The cancellation test writes its "earlier file" with a throwaway `std::ofstream`. It reads the file back with `std::getline`, so it only compares the first line.

The real problem is `<unistd.h>` and `getpid`: they tie the file to POSIX. Beyond that, this fixture repeats temp-folder boilerplate that other tests probably need too. The project has a shared fixture, `kel::test::TempFolderTest` in `platform/temp_folder.h`. It offers an `m_dir` member plus `Path`, `Put` and `Contents` helpers. I need to confirm that those signatures take and return `std::string` the way I plan to call them. I could keep the hand-made folder and just swap the pid for something portable. But that leaves the duplication in place, so I'll derive from the shared fixture and delete the local setup and teardown.

Order in `SetUp` matters. The availability check stays first, and I call `TempFolderTest::SetUp()` only after it, so a skipped test never creates a folder. That only works if the base `TearDown` copes with a folder that was never made. I have to check that it skips an empty or missing `m_dir` rather than trying to remove a bogus path. `FilesInFolder` switches to iterating `m_dir`, and it still has to see only the files the test wrote. So the base folder must be fresh per test and not shared with anything else.

On to the helpers. `Path("kept.mkv")` and the others replace the `folder / name` joins. The "folder that does not exist" case becomes `Path("no/such.mkv")`. A forward slash inside the relative name should still give a path under a missing subdirectory on every platform, because `std::filesystem` accepts `/` as a separator on Windows too. I still want to confirm that `Path` doesn't create parent directories, or that case would stop failing. `Put(path, "an earlier file")` replaces the stream write. `Contents(path)` replaces the `getline` read and checks the whole file, not just its first line. The assertion only holds if `Put` writes the text exactly, with no trailing newline, and `Contents` returns it unchanged. That is stricter than before, which I want: a partly overwritten file can no longer pass by matching its first line. Once those helpers are used, `<fstream>` is unneeded, and so is `<unistd.h>`.

The runner test embeds the path in a quoted script argument. On Windows, backslashes from `Path` now end up inside that string. Either the script parser handles them or that test needs a closer look there. On POSIX, nothing in the script argument changes.

What the tests pin down stays the same. The FFV1 file decodes to the played frames. The H.264 file has the played frames at their size, or skips with a reason when there is no encoder. A cancel leaves only the untouched earlier file, and its full contents are intact. A missing folder or a backwards range is refused with a non-empty error. The runner's `export` command writes exactly the 10 frames from 10 to 19. The only new strength is the whole-file comparison of the kept file.